The bench's statement log follows only one database, the SQLite target file, and its replay only knows SQLite. A run also reads a source, and the target can be a SQL Server database reached through ODBC. Both databases should be logged, and the replay should run each statement on its own engine. Otherwise the replay time says nothing about ODBC runs or the source's share of the work.

Right now StatementReplay::record takes a single databasePath, and replay(databasePath) runs the whole log against one SQLite file with the run's journal settings. That fits headless SQLite runs. It does not fit the new modes, where the target is an ODBC connection string and the price list is a second database the run queries heavily. I am changing record to take both a target and a source by their log names: a file path for SQLite, a connection string for ODBC. Replay then takes two replay databases and sends each logged statement to the copy it was recorded against.

I am adding only a forward declaration of ReplayDatabase in this header, so the header stays free of both engines' C APIs. I would rather hand replay an abstraction than pass paths and branch on the engine inside it. The log has to record which database each statement went to. I am also exposing logFile(), because the bench's Files struct no longer names the log path and the caller still needs to find it. Callers of record and replay need updating. A test should check that a recorded run replays with the same statement count, each statement landing on the right copy, for both SQLite and ODBC targets.